When a number is spoken with recorded words for a feminine noun, only the last word agrees: hundreds and the "dois" before "mil" stay masculine, so we hear "trezentos e dois mil" where "trezentas e duas mil" is wanted. The spoken words should follow the same agreement rules as the written cardinal.

Today `CardinalWords` handles gender inside `GroupWords`, switching to feminine only for the last two groups. Meanwhile `NumberWordKeys` uses its own shortcut: it runs `FeminineWord` on just the final word. That is enough for "vinte e uma" hours but wrong for larger numbers. There is a second problem. Once "trezentas" is spoken, its key cut to 8 characters is "_trezent", the same as for "trezentos". I want one rule, applied to the finished masculine words, that both callers share. It finds the end of the last group name from millions up, taking care that "mil" does not match inside "milhões". It then applies `FeminineWord` to every word after that point. `GroupWords` drops its gender parameter, and `CardinalWords` runs the rule when the gender is feminine.

In `WordKey`, a word that is cut short and ends in "entas" gets its key's last character set to 'a', giving "_trezena". That recording will probably need to exist. Tests should cover these cases: "trezentos e dois mil" becomes "trezentas e duas mil", "um milhão e um" becomes "um milhão e uma", "dois milhões" stays unchanged, and the keys for trezentas and trezentos differ.